The fax road tests do not yet cover an identified geostationary picture from start to finish. When such a chart arrives, the station should show its header in the fax window's status line. While the chart is being received, "Automovie: " and the movie name should appear beside the clock, and go away afterwards. The received picture should be appended to the movie, even when that movie is open in a viewer, and the viewer should come back at the same place and rate. With time synchronisation on, the computer clock should be set once, and a refusal should be logged once.

The fax window now builds its station with the station's clock setter as part of the services, next to the text, printer and command helpers. So the receive path can ask the computer to change its time. The existing road tests check things like the command run after reception. Nothing yet drives a whole identified chart through the window and looks at every visible result together: header text, automovie label, movie append, viewer reload and clock request. Each part may work on its own, but the risk is in how they combine during one real decode.

I cannot let a test set the real clock, so I give the station a fake clock setter. It records every time it is asked to set and always fails with "Operation not permitted", the way a program without the privilege would. That serves two purposes. I can check the exact instant requested, and I can check that the failure is reported without being repeated on every line. I expect exactly one entry with the text "+++The computer clock could not be set: Operation not permitted".

For the movie I create a small one beforehand: one 100 by 60 frame, appended with rate 8 and 1. I open it in a viewer, set its playback rate to 3 and note its geometry. This is the hard case, because the viewer holds the file that the automovie step has to append to. The viewer must release the file and then reopen it. Afterwards the current viewer should be loaded with two frames, still at rate 3, with the same bounds.

When ffprobe is installed, I also check that the file reports "100,60,2". That proves the new picture was scaled to the movie's existing frame size rather than written at the chart's size. The check has to be skipped when the tool is missing, or the test will fail on machines without it.

The label has to be seen at the moment it changes, not only once decoding is over. So I connect to the window's automovieLabelChanged signal and sample two things each time it fires. The first is the main window's NextDateheading label, only when it is visible. The second is the fax window's Panel3 text. The sequence I want for the heading is "Automovie: C03" followed by an empty value, meaning it was shown and then hidden. The first header seen should be " Automatic: C03  D2 260314 1100", with spacing exactly as written there.

For the clock, the chart's time is 11:00:00 on 14 March 2026. It lies on the schedule's two-minute grid, and with a sync offset of 20 seconds the request must be 11:00:20. Exactly one request should be made. The fixture helpers I lean on probably already produce this header and timestamp from forty lines of HF fax audio: configureIdentifiedPictures, hfFaxAudio and decodeInWindow. I still need to confirm that they fit this scenario. The test also needs QLabel and the movie headers included.